Several test fixtures each set up their own state database by hand: a temp folder, the schema, an open connection. Each also has its own copy of code that turns a query's rows into "|"-joined text and reads or writes whole files. The safekeeping fixture for backup/restore tests is one of them, and the load-test fixture and the report tests repeat the same pieces. The copies already differ in small ways, such as how a null is shown. I want these fixtures built on one shared state-database test fixture and shared helpers, with their tests still reading and asserting exactly as they do now.

Today SafekeepingFolder owns a TempFolder and a Database. Its constructor creates the PA state database as KORAPA.MDB with the ";PWD=keep" connect string, creates the backup database and opens the state one. It has its own private rowsOf, which joins columns with "|" and shows null as "NULL". It also has a static bytes() that reads a whole file, and load() builds an inline silent LoadProgress. LoadTestFolder does nearly the same setup with ";PWD=load" and has its own value() and rows(), showing null as "-". The report test formats scratch rows again by hand. The support header that provides StateDatabase is the natural home for all of this, since it already describes itself as an empty, open state database in a test folder.

I will make SafekeepingFolder derive from StateDatabase. Its constructor then only has to create the backup database. The base needs a default that gives the PA state in a folder file. I need to check that its default constructor does that, and that kConnect now comes from the base, because replaceStateDatabase and the PendingRestore tests still pass kConnect. replaceStateDatabase deletes the file and its -wal and -shm siblings, then recreates the database on the same path. That only works with the file form of StateDatabase, not the server form its comment also mentions, so I have to confirm which form this fixture gets.

Naming needs care. The base's path() is the database file, but the tests use folder.path() as the program folder for UpdateRun, UserDataBackup and PendingRestore. So SafekeepingFolder and LoadTestFolder each redefine path() to return folder().path(), with a comment saying so. statePath() forwards to StateDatabase::path(), and backupPath() is built from folder().file("BACKUPPA.MDB"). The scratch check in the tests scans the folder for "BACKUPPA.MDB.new" files, so the backup must stay in that same folder.

For the row formatting I will add queryRows in two overloads, one taking a Statement and one taking a Database and SQL, with the null text as a parameter that defaults to "-". SafekeepingFolder's fields() and backupRows() pass "NULL", as does the report test, so existing expectations hold. LoadTestFolder::rows() keeps "-" through the default. I chose a parameter over picking one convention because rewriting every expected string in three test files is churn with no gain. The report test's multi-line layout becomes its own rows joined by newlines, which gives the same text as before. bytes() and the local write() helper in the safekeeping tests are replaced by the shared fileBytes and writeFile, and the inline quiet progress by RecordedProgress.

One edge case is note(). It used to return Value("(no row)") when the company had no NOTES row, and I am switching it to the base's value() with bound parameters. LoadTestFolder's old value() returned an empty Value on no row, so the no-row result probably changes. I need to check whether the base keeps "(no row)" and whether any test depends on that text. fields() keeps its explicit "(no row)".

I will also drop the now-unused includes (Database.h, TempFolder.h, fstream) from each fixture. For tests, the existing suites are the check: backup byte-for-byte comparisons, the PendingRestore marker flow, the load tests' rows and counts, and the report scratch rows should all pass unchanged. It is also worth one direct test that queryRows honours the null text and the "|" separator.